The update-check source file does not match the project's formatting style. Several calls run past the agreed line length: the error helper, the signature-failure message, the "new version" prompt, the directory picker, the download-finished dialog and the "latest version" notice. Other lines are wrapped by hand in ways the formatter would not produce. This makes diffs noisy and means a format check over the tree flags this file. I want the file to match the formatter's output exactly, with no change to behaviour, dialog text or translation strings, so later edits show only real changes.

The file builds every user-facing dialog through `DialogService::instance().message(MessageRequest::make(...).withButton(...))` chains or `existingDirectory(...)`, and every string goes through `text(QT_TRANSLATE_NOOP("FormConfiguration", ...))`. Those nested calls get long quickly. Today several of them sit on one line well past the column limit. The `showError` body is one example, and so is the `fetchList` signature-failure message. Others are wrapped with hand-chosen continuation indents that the formatter would not keep, such as the `target` assignment in `fetchPackage` that breaks after the `=`.

The need is consistency with the project's formatter, not a defect in behaviour. The other QXMCUPLL sources are going through the same normalisation. There, some hand-wrapped calls get joined onto one line because they now fit, and over-long ones get split, so the style in use allows a fairly wide column. My job here is to make this file what the formatter would emit, so that a format check passes and later edits don't pull in unrelated whitespace churn.

One option would be to restructure the code to shorten the lines, for example by pulling the translated strings into local variables or adding a helper for the repeated `withButton(QMessageBox::Ok, ...)` pattern. I am deliberately not doing that. Restructuring would mix a semantic edit into what should be a mechanical pass, and it would make review harder. The formatter's own layout handles the cases well enough. It breaks after `message(` and `MessageRequest::make(`, puts the arguments on their own continuation line, and splits `QT_TRANSLATE_NOOP(` after its opening parenthesis when the context plus literal won't fit. So I am letting the formatter decide and changing nothing else.

The edge case that matters is the translatable literals. The formatter must never split a string literal inside `QT_TRANSLATE_NOOP` into adjacent pieces. lupdate has to see one contiguous source text, and an existing translation keyed on the exact string would otherwise silently stop matching. The long "A new version of \"Tickforge\" has been detected..." literal is the riskiest one. It should move onto its own line with the context "FormConfiguration" on the line above, and remain a single literal. The same applies to "The signature of the update list is missing or wrong.", which should wrap only between the macro arguments. The ternary that appends `detail`, and the concatenation of `QLatin1Char('\n')` with `QDir::toNativeSeparators(packagePath)`, must keep the same operand order. Only the break points should move.

Nothing else in this file needs to change alongside. The `Outcome` values, the `isExtra(0)` check for the "Open Folder" button, and the `version <= programVersion` comparison are untouched. The same formatting pass is applied across the sibling sources. Whether any formatter configuration also needs adjusting is something I still need to check.

For verification, the file should compile to the same behaviour. Running the formatter in check mode over it should report no differences. Running lupdate before and after should produce the same set of "FormConfiguration" source strings with no new or vanished entries. That last point pins down the one way a whitespace-only change here could actually break something visible to users.